Several statements in the editor model source run past the project's configured line-length limit. Examples are the memory-box check in setEditText, the TimingEdit enable expression in getinfos, the voltage combo assignment, parts of gettimings, the refusalText messages and the "no image" outcome in saveBios. The formatter flags them, so the file does not pass a format check. These lines should be rewrapped to the project style without any change in behaviour. No message text, condition or control flow should differ. The goal is to keep formatting checks clean and keep future diffs free of unrelated whitespace noise.

A number of statements in this file are longer than the formatter's column limit allows. In setEditText, the std::find over kMemoryBoxes and its memoryRateChange call sit on one long line. The TimingEdit enable expression in getinfos has a continuation line that runs too far. The ComboBox assignment in getvoltages does too. In gettimings, both the timingAOffset assignment guarded by the TimingAState check and the range-for over the TimingB–TimingF initializer list overrun. So do the two return expressions in refusalText and the NoImage Outcome initializer in saveBios. Nothing about them is wrong logically; they are simply out of style.

The cause is probably that these lines were written or edited without running the formatter, so they drifted past the limit. I could raise the limit or fence the spots with formatter-off markers. That would just hide the drift and make the configuration inconsistent across the project. The straightforward fix is to run the project's formatter over the file and accept its wrapping. Hand-picking breaks would risk a different result the next time someone formats. For the same reason I run the same pass over the neighbouring header and the CLI setup, where the formatter also rewraps lines. In the header it aligns the trailing comment on SaveBIOS1Click with the one on saveBios and breaks the offered member's declaration after its type, so the name and its comment move to the next line.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The unbraced ifs in setEditText and gettimings become a condition with an indented body on the next line; each is still a single statement. The timingA offset assignment is its own if, separate from the following if/else on TimingAState::Found, so the else cannot re-attach. The braced initializer list in the range-for keeps the same five controls in the same order. In getvoltages the ternary keeps both ComboBox alternatives intact.

The string concatenations need the closest look. In refusalText the NotANumber message splits before the parenthesised unit test, and the range message splits before the trailing unit. Each piece and the order of the + operands stay the same, so callers get the same text. The saveBios NoImage outcome keeps OutcomeCause::NoImage, kCantOpenFile and the sentence "There is no image to save: open a BIOS file first." unchanged, only moved to a continuation line.

A test file also changes alongside this. It changes how the MarkersAtTheEnd and BadInput cases check a save, calling saveBios and reading the output file instead of going through the old helper. That is a behavioural edit of the tests, not formatting. I should keep it separate in my head and not assume the reformat of this file is what it exercises.

For testing, there is no new behaviour to pin down. The existing tests should pass as they are; refusal messages and the save outcomes are the parts most worth confirming, because a misplaced operator there would change visible text. The more useful guard is a format check over the sources. It would fail if any of these lines grew back past the limit, so whether the project runs one probably still needs a look.